Two things go wrong with how the service accepts logins and counts clients. The per-address allowances for login failures, registrations and look-ups count each exact client address, so an IPv6 client with a whole /64 can rotate addresses and get a fresh allowance each time. And now that an operator can remove an account with `--delete-account`, a running server that recently accepted that account's credentials keeps accepting them for a few minutes, possibly under an id that a new account has since taken. IPv6 clients should be counted by their /64. Remembered credentials should count only while that same account still exists.

Today `authenticate`, `registerAccount` and `lookUp` each take an `address` string and use it directly as the key for their limit buckets (`m_failuresPerAccountAddress` through `accountKey`, `m_registrationsPerAddress`, `m_lookUpsPerAddress`). Every distinct IPv6 address gets its own counters. Separately, `authenticate` returns `Accepted` with the remembered id as soon as `m_verified.find(email, passwordValue)` hits, without touching the database. That shortcut was fine while accounts could not disappear. With `Database::deleteAccount` run from another process, this process's memory can be wrong, and ids can be handed out again.

For the counting, I'll rename the parameter to `client` and derive the key with `AddressGroup(client)` inside the authenticator. Doing it here, instead of in each HTTP handler or in `ForwardedClient`, keeps every caller (including the new upload admission check) consistent. It also leaves the raw client address available for anything else that wants it. In `lookUp` the grouping happens after the e-mail check, so malformed requests are still refused before anything is counted. The failure bucket becomes `accountKey(email, group)`. The delete path clears login-account buckets by prefix, which probably still matches that key shape, but that needs a look.

For remembered credentials, I'll re-read the account with `findAccount(email)` and accept only if it exists and its id equals the remembered one. Otherwise I call `m_verified.forget(email)` and fall through to the full check. That check rejects a deleted account, or finds the new one if the e-mail was registered again with the same password. This adds one database read to the fast path, but it still skips the hash and the counters, which was the point of remembering. Dropping the cache entirely, or giving it a shorter lifetime, would either lose that benefit or only narrow the window.

Tests should show that two IPv6 clients in the same /64 share one failure, registration and look-up allowance, while clients in different /64s do not. They should also show that after deleting an account its remembered credentials are no longer accepted. Finally, after deleting and re-creating an account with the same e-mail and password, the result should carry the new account's id, not the stale one.